The energy windows being added (thermodynamic data, change of state, and others) need layouts the shared calculator form cannot produce. Their option buttons should sit side by side. The thermodynamic ratio should read as one line: a box, " to ", then a second box. The answer box should be wide enough for a given number of digits. Long answers and work lines currently show their tail rather than their start. A window also needs a way to reset its prompts and result caption, for example when it is cleared, with the accessible names updated to match.

Right now `build()` always puts the option radio buttons in a `QVBoxLayout` inside the group box. Each input gets its own grid row: prompt in column 0, box in column 1, with `row` advancing in the loop header. `showResult` sets the answer and work texts and leaves the cursor where `setText` puts it, at the end, so a long value shows its tail first. `option_Click` writes prompt texts and the result caption inline, setting the matching accessible names as it goes. A subclass has no clean way to do the same thing, for instance from its `cleared()` hook.

Options in a row are the easy part. The design gets a flag, and the frame's layout becomes a `QHBoxLayout` or a `QVBoxLayout`, held as a `QBoxLayout*` so the loop that adds radio buttons does not change. Answer width works the same way through a design count, `answerChars`. When it is positive, I set a minimum width from the font's advance over that many '0' characters. I add the box's `sizeHint().height()` as a rough allowance for frame and margins, so the number of characters stays the design value and pixels never enter it.

Inputs sharing a row need more care. I could give the grid extra columns, but that would push every other row's boxes out of line. Instead I give an input a `besidePrevious` flag. When I lay out an input whose successor has that flag, its box goes into a new `QHBoxLayout` with a trailing stretch, and that layout takes column 1. The following input's label and box are inserted before the stretch, so they stay left-aligned. Both boxes in the pair get a maximum width of half their size hint, so they fit together. Because of this, `row` can no longer advance in the loop header. It has to advance only when an input actually starts a new grid row. Everything else keeps being collected as before: `inputs`, `prompts` and the per-input connections stay indexed by input position, so `option_Click`, hiding and checks still work unchanged.

There are some edge cases. If the first input has `besidePrevious`, `shared` is null and the input falls through to an ordinary row. `shared` is never reset, so a third consecutive beside input would join the same line, which seems acceptable. Its predecessor's maximum width would be set a second time, to the same value. The beside label is not a grid column-0 label, so its text (" to " for thermo) sits between the boxes. Hiding inputs per option still works on the widgets themselves, and the entropy option's empty prompts probably rely on that. `addConstants(i)` still runs before each input and uses `row`, so I need to check that constants never fall between a pair of beside inputs.

For prompts, I move the text-plus-accessible-name pair into `setPrompt(int, const QString&)` and `setResultCaption(const QString&)`. `option_Click` then calls these. `frmChangeOfState::cleared()` can reset its captions the same way, and `setResultCaption` keeps the null check on `resultLabel`. In `showResult`, I call `setCursorPosition(0)` on both boxes after setting their text, so a long answer or work line reads from its beginning.

Tests should pin down several things. The ratio pair should share one grid row, with the later rows not shifted down. The option buttons should lie horizontally when the flag is set. The answer box's minimum width should follow the count. The cursor should be at 0 after a result is shown. `setPrompt` should update both the label and the accessible name. The new energy-window tests already compare answers and work lines row by row, and layout assertions would sit well alongside them.